The treadle's rim is restroked on every repaint, even though it never moves. Only the level bar under it changes. Repaints of the treadle area should be cheaper. The rim should be drawn once for a given place and size and then reused, and it should still sit on top of the bar. The fitted number should also not be recomputed for every repainted band.

Today layKeptDrawing takes a kept drawing by name from the layer image's shadow cache. It copies the part that covers this layer and lays that copy onto the layer. It uses CompositionMode_Source with clipping turned off. That is only right when nothing has been drawn on the layer yet, which is true for its present callers. The treadle rim breaks that assumption because the level bar is already painted into the layer. A Source copy would wipe out the bar and ignore the clip. So I am giving layKeptDrawing a Placement argument. Placement::first keeps the exact-copy path. Placement::over draws the covered image normally through OstrelStrips::drawImage into a rect of its device-independent size, after the transform has been reset, so it blends over what is already there. I am not making every call blend, because the Source path is exact for empty layers.

The treadle paint moves the rim stroke into a lambda and names it from the rect. It falls back to drawing directly when there is no cache and layKeptDrawing returns false. Other callers probably need to pass Placement::first explicitly, which still needs checking. Separately, paintEvent holds a std::optional fitted number that is shared across the bands, so it is fitted only once. A test should check that a kept rim laid over a drawn bar leaves the bar visible, and that it respects the clip.